The test checks only that the cross cap's custom box type is registered with FLTK. The triangle, circle and square caps and the four d-pad caps could be registered under the wrong number, or not registered at all, and nothing would catch it. Every cap type needs checking: drawing its box type number through FLTK must produce exactly what its own draw function produces.

Right now the test draws one box through fl_draw_box, using CROSS_CAP_BOX at 288, 96, 25, 31. It then compares only the recorder's last call against a single hardcoded line. That proves one type reaches some drawing that ends in that line. It says nothing about the other seven cap types. It also doesn't prove the whole output matches drawCrossCap. A registration mix-up, for example two numbers swapped or an off-by-two slot, would pass unnoticed for everything except the cross.

I'll walk a table that pairs each literal number, 68 through 82 in steps of two, with its draw function. For each pair I call fl_draw_box with Fl_Boxtype(number) and compare the full recorder.calls to recordBox(draw, ...) with the same geometry. Using literal numbers rather than the named enum constants pins down the numbering itself. That matters because these types lie beyond Fl_Boxtype's enumerators. Comparing whole call sequences is stricter than checking the last call. Each iteration gets a fresh DrawingRecorder so earlier draws don't leak into the next comparison. Streaming the number into the failure message shows which cap is wrong.